When a text field holds bytes that are not UTF-8 (written by another program or altered on disk), compaction should not produce a copy that carries those bytes on, since no later read could give them back as text. It should refuse them the same way it refuses an over-long text and leave no copy behind. The existing record check that follows that error can then find the value unreadable and correct it.

Today only the repair's TextesValides looks for such values. It registers utireorg_utf8 through FonctionUtf8 and builds, for each text field, a condition matching a blob or a text that fails the UTF-8 check. Both pieces sit in an anonymous namespace, so compaction cannot reuse them. I plan to move FonctionUtf8 out, add InstalleFonctionUtf8 and ConditionTexteIllisible, and have compaction test each text field with the same condition. That keeps one definition of "unreadable text" instead of a second copy in the compaction code. Compaction then reports err::ValeurTropLongue, not a new error, because the step that catches that error already asks to verify the records. There the unreadable value is replaced and its escaped bytes go to the journal. A NULL text is fine, and a blob in a text field counts as unreadable.

The test writes the bad bytes straight through sqlite3. It registers a stub utireorg_ignore first, because that raw update probably fires the engine's rules, which call that function. The test then pins the error number and checks that no copie.bd exists afterwards.